The resume tests compare the first plain-HTTP Range request against a hand-built "bytes=N-" string. That ties them to one exact header spelling, and the real intent gets lost in string building. I want them to assert only the resume offset, as a number.

Right now the last-engine test builds "bytes=" plus the offset plus "-" and compares it with FirstPlainRange(kFirstPath). In the killed case that offset is kMiB. In the other case it collects one string per block start, from kMiB up to kSecondPieceStop rounded down to kBlock, and matches against Optional(AnyOfArray(ranges)). The remount test does the same with left->vouched. What these tests care about is where the download resumes. The "bytes=...-" text is incidental, and rebuilding it in every test repeats the format and hides the intent. Comparing numbers is cleaner, so I'll use a helper that returns the parsed start offset, FirstPlainRangeStart.

The helper should still return an optional, so the Optional(AnyOfArray(...)) matcher keeps working on a vector of uint64_t starts. The loop bounds stay exactly as they are. FirstPlainRange itself probably stays: the remount test still checks it against std::nullopt when the road isn't plain HTTP. I still need to decide how the helper treats a Range that is not open-ended, or that won't parse. It should probably yield something that fails the equality checks rather than quietly passing.